Each benchmark tool parses its integer options by hand, with small copies that drift apart. In bench_waits, a trailing `--runs` with no value silently yields 0 runs instead of the default 10. All benchmarks should read integer options the same way and fall back to their defaults consistently.

Today bench_link, the reaction-floor bench and the soak-style bench each define an identical `argument(args, name, fallback)` in their anonymous namespace. It returns the next argument's `toInt()` only when the name is found and a following argument exists; otherwise it returns the fallback. bench_waits does its own thing: it checks `at > 0` and then calls `value(at + 1).toInt()`. When `--runs` is the last argument, `value` returns an empty string, which converts to 0, so the tool runs nothing instead of its default 10. That copy has already drifted from the others.

Rather than patching bench_waits alone, I will put the helper once in a shared bench header. It probably absorbs what `BenchPercentile.h` provides now. Every bench includes that header, including the one that never pulled in the percentile header, and the local copies go away. A non-numeric value still becomes 0 through `toInt()`, and I am leaving that alone. A check should confirm that `--runs 5` gives 5, that a missing `--runs` gives 10, and that a trailing `--runs` also gives 10.